The delivered-files list rebuilds every file row whenever anything changes: a refreshed file list, a deletion starting or finishing, or a new check time. Because of this the rows lose their state each time. A selection in a file name is lost, focus on a row's actions button is lost, and the list flickers. Rows should stay in place and update their content when the same file comes back with new data or when the deletion state changes. The list should also gain dividers between rows. The "…" actions button should use a symbol icon that follows palette changes.

Today SessionFileRow does all its work in the constructor. It takes the file, the preview, the id of the file being deleted, a ready-made toggle, and a deletion callback. It builds every label from those values and decides once whether to add the "Deleting…" spinner or the preview button. Nothing is stored except m_file, m_preview and m_detail, so the only way to show new data is to throw the row away and build a new one. DeliveredFilesSection probably does exactly that on every change. The section is also moving to a constructor plus a present(response, isLoading, deletingFileID) call, so its rows have to be able to take new data in place.

I'll change the row so it builds its widgets once and keeps them as members: icon, name, detail line, uploaded line, access symbol and text, the deleting box, the preview button, the menu button, and a RowDivider. A single refresh() then fills them from m_file and m_deletingFileID. setFile and setDeletingFileID return early when the value is unchanged and call refresh() otherwise. The uploaded line is hidden when there is no timestamp; it is no longer left out of the layout. The deleting box and the preview button are both always present, and their visibility decides which one shows. The access colour can change between refreshes, so the text gets PaletteTint::apply and the symbol gets setColor, instead of setting the colour once at construction.

For callbacks I'll take an Actions struct holding toggle and requestDeletion, each keyed by the file. The preview button and the delete action capture `this` and read m_file when they fire. After an update in place they then act on the newest copy of the file, not a stale capture. The button's file id can stay fixed, because the section should key rows by file id, so a row never changes to a different file. I'll note that assumption in a comment. The button's display name does change, so it needs setName, and the AudioPreviewDetail needs setName for the same reason. I'll check that SymbolLabel has setName and setColor and that these setters exist, or add them.

Dividers now belong to the row and are toggled with setDividerBelow, so the section only has to tell the last row not to draw one. Building a separate divider widget between rows in the section would break again as soon as rows move or go away. The menu button gets an "ellipsis" SymbolIcon in the secondary text colour. An icon is a pixmap fixed at one colour, so changeEvent has to redraw it on PaletteChange, the way it works for dark mode.

Edge cases: when a deletion runs for another file, this row shows its preview button but disabled, and its menu is disabled too. When the deletion is for this row, the preview button is hidden and the spinner shows. A file that can't be previewed never shows the button. The actions button's tooltip and the accessible names have to follow renames. The fileIDChanged connection to refreshDetail stays, and refresh() calls it as well.

Tests should build the section, call present again with the same file id but changed fields, and check that the row widget is the same object and that its labels show the new text. They should pin that the uploaded label hides when the timestamp is gone, and that starting and clearing a deletion flips the spinner and the enabled state. They should count visible dividers, which should be one fewer than the number of rows. They should also check that the delete action reports the current file id.